Two test files each turn off core dumps in their own way so that runs ended by SIGQUIT or SIGXCPU leave no core file behind. One file uses a local RAII class. The other repeats a getrlimit/setrlimit block in three tests and restores the limit by hand at the end. If an assertion ends one of those tests early, the limit is not put back. I want one shared helper in test support that both files use.

Right now this file defines its own no_core_files class. Its constructor saves the RLIMIT_CORE limit, sets the soft limit to zero and keeps the hard limit, and its destructor restores the saved limit. Three Torvane tests in the other file do the same thing inline. Each one saves the limit, zeroes rlim_cur, and calls setrlimit again after its loop. That final call only runs if the test reaches it. A fatal assertion, or anything else that leaves the test early, skips it, and the limit stays at zero for every later test in the process.

I will move the class, unchanged, into a test_support header. This file will pull in the shared class with a using declaration so its existing uses keep working. Each Torvane test will hold a const instance for its whole body, and I will drop the manual restore calls. Scope then decides when the limit comes back. In ProcessorTimeLimitLeavesNoNewFile the guard now lives past the loop, so the final run_limited call also runs with cores off. That looks harmless. Behaviour should otherwise be the same, so the existing signal tests are the check.